When an update or a recovery is interrupted and the program has to quit, the closing message names a file as holding the car's settings. Today it takes that name from whatever pending copy comes first on disk, or from the recovery plan. After a break, the window may also save other files: a twin ECU's own settings, or the half-erased state the update itself left in the car. The message can then point the user at the wrong file. The exit message should name the file actually read from the car before its erase, and mention anything else the window saved.

Right now, VerificaFirmwareEcu handles an Interrotto result by filling TestoProprio::UscitaInterrotta with CopieInSospeso().value(0), or "-" when nothing is pending. OffriRecupero prefers voce.piano.copie and falls back to the same first pending copy. If no file turns up, it shows RecUscita. Both guess from the outside what the update window did. The guess breaks in the cases the twin and same-car tests describe. After a break, the window may save the settings of whatever car answers. That can be a twin with its own record, or the state the update left behind, which is saved as a bare file with no record. Either one can become the first pending copy. Neither is the car's own settings.

Only the window knows which file it read from the car before the erase. So I want EseguiAggiornamento to hand back a FineAggiornamento through an out-pointer, carrying copieAuto (that file) and nota (a note about anything else it saved). I considered ordering or filtering CopieInSospeso. That would still be inference, and the statoLasciato files are deliberately offered by no record, so the window is the right source. A shared TestoUscitaInterrotta(fine) builds the interrupted-exit text, so both callers word it the same way. It probably also covers the left-state wording that the UscitaStatoLasciato text suggests. That helper and its texts in every language still need writing.

In OffriRecupero the condition becomes Interrotto with a non-empty copieAuto. A recovery from factory settings names no file, so it must not borrow an unrelated pending copy as the car's. In that case it shows RecUscita, plus the note on a new line after Crlf when there is one. The AltraEcu path stays as it is in both callers. In VerificaFirmwareEcu the caller passes an empty plan explicitly so it can reach the third argument.

Tests should pin down the following. An update whose read-back fails, left with Esc twice, returns Interrotto. It reports copieAuto equal to the path the window saved, which is also the only pending copy, and it has an empty note. Across the break-then-reconnect cases, whether the same car or a twin, and whether the test data or a table entry is altered, the box must name the update's own file and describe the extra file for what it is. The placeholder-consistency test has to extend its range up to the last new text.